The Wayland window class has grown into one class that does everything. It binds the registry's globals, tracks outputs and their scales, handles the seat's pointer and keyboard, loads the cursor theme, manages the surface, the xdg toplevel, the viewport and fractional scale, and keeps the pending input state. Each part is hard to read, change or test without the others. I want the same window behaviour with each concern separated and able to stand on its own. The window must also keep drawing when a compositor drops the frame-done notice because an output went away.

Today the window's header holds every Wayland object itself. That means the registry and compositor, shm, wm_base, seat, pointer, keyboard, viewporter and fractional-scale manager handles. It also holds a vector of Output records with pending and current scale and mode, the list of entered outputs, the surface, viewport, fractional scale, xdg surface and toplevel, the cursor theme, cursor scale and cursor surface, the pending and current logical size, a configured flag, the fractional value in 120ths, the close request, the queued Release records, the pointer position and the shift state. Bind, Unbind, SeatCapabilities and SetCursor sit beside Open, UpdateGeometry and Deliver, and a private Listeners struct wires the C callbacks to all of it.

I want to split this along the lines of Wayland object lifetime. One object owns what the registry advertises and keeps the outputs. A second owns the seat and what it produces: pointer releases, shift state, and the cursor. A third owns the one surface and its toplevel role, with configure, size and scale. The window keeps only the connection, those three, the SurfaceGeometry, the canvas and its reshaped_ flag. The globals object needs to tell the window when things change, such as an output appearing or leaving. So I give the window an Observers() method that builds the callbacks it hands over, rather than having the globals object know the window type. The toplevel is held by unique_ptr because it can only be made inside Open, after the globals it needs are bound and before the deadline runs out.

Member order matters for teardown. The canvas is declared after the toplevel, so it is destroyed first, which I expect matters since it draws into the toplevel's surface. The connection is declared first, so it is destroyed last. The seat comes after the globals and so goes before them, which I expect is needed since it probably uses the seat bound there. The output-removal case matters too. The canvas gains StopAwaitingFrame, because a compositor may drop the frame callback when its output disappears, and waiting on it would freeze the window. The window probably needs to call it when an output the surface was on goes away. I still need to check where that hook lands.

On the canvas side, the buffer bookkeeping moves into a generic BufferRing that the window's canvas and the buffer test share. That lets the test run on plain word vectors instead of SDL surfaces, with no offscreen video driver. The test should pin down two things. First, a buffer handed out by the ring while the others are held, painted only with what it missed plus the frame's damage, matches a full repaint pixel for pixel across many ticks. Second, a geometry change clears the ring.